When the database refuses to store a finished snapshot, the workspace logs the failure and drops the outcome. The snapshot then stays unfinished until something else asks for it again. Two more problems show up alongside this. A snapshot that is asked for again while its request still waits for the generator child gets rendered twice. A removal that deletes a snapshot's record can also leave that snapshot's JPEG behind. The workspace should retry refused outcomes once the database accepts writes again, avoid redundant renders, and drop work for snapshots that no longer exist.

Today `handle(GenerateSnapshot)` passes the message to `renders_.start`, and `start_render` spawns `poll_generate_snapshot`, which always notifies `SnapshotGenerated`. Only "already rendering" is deduplicated, so a snapshot whose request has not yet reached the child still gets a second run queued after it. The snapshot-generated path stores the outcome, and on any failure it logs and returns nothing. A write the database refuses, for example because its gateway recorded a write failure, is never retried. Removals delete records without telling the workspace, so an in-flight render for a removed snapshot still reports back.

I plan to give each render a shared `generator::RenderTicket` and change `renders_.start` to `renders_.request` returning a `RenderStart`. The poller then skips the notification when the ticket is withdrawn. A withdrawal means either the snapshot was asked for anew or its record is gone. `store_snapshot_result_job` will return a `StoredOutcome` with a `refused` flag. Refused pairs go into an `AwaitingWrites` set, and one coroutine, `request_again_when_writable` guarded by `watching_writes_`, awaits `wait_until_writable_job`. That job sends `ReopenForWriting` every second, and afterwards the workspace re-posts the waiting snapshots. I prefer one watcher over a retry timer per outcome because it keeps database traffic to one probe per interval.

The edge cases need care. A fresh `GenerateSnapshot` must make `awaiting_writes_` forget its pair, since the new render stores its own outcome. A nil UUID keys the pair when there is no transformation. `RequestContext` gains a `snapshots_removed` callback so removals can prune awaiting entries and withdraw running renders. When storing fails because the record is gone, the JPEG is deleted on the blocking pool. Tests should cover a refused write being re-requested after reopen, no duplicate render while a request still waits, and no outcome after removal.